When one processing controller is destroyed, the shared module folder path is freed even if another controller is still alive, so that controller suddenly sees an empty folder. The path should stay available until the last controller is gone.

Today every `ProcessingControllerBase` constructor allocates `gModuleDirectory` only if it is null, but every destructor deletes it and resets it to null. With two controllers alive, the first one destroyed takes the folder from the second, and `moduleDirectory()` then returns "" for it. I want a count of live controllers, raised in the constructor and lowered in the destructor, with the string released only when the count reaches zero. I prefer this to giving each controller its own copy or never freeing it, because it keeps the single lazy allocation in place. The count must rise even when the nothrow allocation fails, so that every destructor's decrement stays balanced. A test should create two controllers, destroy one and expect the same folder, then destroy the other and expect "".

While I am in this area I run the formatter over the touched sources. In this header that only shortens the trailing comments after `kDialogProgressStep`, `kDialogProgressEnd` and `window` to a single space. The enum values, the `progress` signature and the members stay the same. I am also moving the empty default `DialogView::progress` out of the image filter source. I still need to check that it is defined somewhere else, probably in the dialog view's own source, so the program still links.